The source tree is not formatted consistently. Some comment columns are padded out of line. Include groups are out of alphabetical order. Short functions and long calls are wrapped in different ways from file to file. I want the whole codebase brought to one uniform style so it reads consistently and future diffs stay free of whitespace noise.

In the RunTimeError header, the static factory declarations carry trailing comments with the error numbers: overflow 6, outOfMemory 7, subscriptOutOfRange 9, divisionByZero 11, typeMismatch 13, fileNotFound 53, deviceIoError 57 and pathFileAccessError 75. Those comments are aligned one column further right than the formatter's rule of a single space after the longest declaration. The same drift shows up elsewhere. Three source files place "core/..." includes ahead of "app/...", and short bodies are sometimes expanded over several lines and sometimes not.

I'd rather run the project's formatter across the tree in one pass than touch files by hand. That gives one canonical result and avoids a later run reintroducing churn. In this header only the comment alignment moves; the declarations, their order and the numbers stay untouched, so behaviour cannot change. Nothing here needs a new test. A clean rebuild and the existing suite should still pass. A formatter check in CI would keep the style from drifting again.